The frequency sweep and phase-unwrap code keeps its state in process-wide globals, namely the sweep cursor, the gain and phase of the latest point, the unwrap counters, and the last evaluated response and complex frequency. Because of this, two drawing passes cannot run side by side. Tests and benchmarks also have to reset shared state before they can check anything, and the curve plotting depends on hidden coupling. The sweep, the gain/phase conversion and the unwrapping should work on state the caller owns and passes in, with the same numeric behaviour as today.

At present this file defines the globals sweepState and unwrapState. startSweep fills sweepState from a GraphDescriptor. nextSweepFrequency and sweepContinues read and write that global. evaluateResponse writes complexFrequency and lastResponse, which are also globals, as a side channel. gainAndPhase stores into sweepState, unwrapPhase mutates unwrapState, and resetPhaseUnwrap clears the two wrap counters. Every caller shares one sweep and one unwrap history, so a curve sweep cannot be kept apart from another one, and the tests have to assign the globals directly.

I'll take the state as an explicit first parameter. startSweep gets a SweepState& and gainAndPhase gets one too. unwrapPhase gets an UnwrapState&. resetPhaseUnwrap, nextSweepFrequency and sweepContinues also take the state, but they no longer live in this file, probably because they are small enough to move elsewhere. I'll need to confirm where they end up. evaluateResponse goes away completely. Callers now compute the value from the curve response at the sweep frequency themselves, so complexFrequency and lastResponse lose this writer. The arithmetic stays as it is. The sweep ratio is still ten to the power of log10(freqMax/freqMin) divided by pointCount. The validity guard still rejects equal ends and a ratio that is not above 1. The unwrap thresholds and the wrapsUp adjustment are also unchanged. I'm choosing parameter passing over a struct with methods so the free-function shape the tests already use stays the same.

The callers have to change too. sweepCurve and plotBodePoint should take the sweep and unwrap state from the pass state. The benchmark and the tests should own local SweepState and UnwrapState objects. The tests should pin down these points: the sweep frequencies match the previous ones, gainAndPhase converts with the program's pi, unwrapping counts jumps against the previous direction starting from a seeded state, and a reset clears only the counters while previousRawPhase is kept.